The core tells the 3D view when to draw. Toggling textures or the 3D grid redraws a frame through the shell. The mesh rebuild after an edit ends with the same shell call, which drags shell and editor knowledge into the mesh code. The view should own its own redrawing instead. It should draw only while it is shown, bring up a frame showing an edit made inside its window, and redraw after display toggles. Closing it should only hide it, clear the check mark and keep its camera. Today the core has to remember to ask for every frame itself.

Each `ToggleCommand` today carries two flags. `changesDisplay` makes `ExecuteToggle` call `editor.document.AnnounceViewChanged(ViewAspect::Display)`. `drawsFrame` then also calls `shell.DrawTerrainFrame()`, and only `ShowTextures` and `Show3DGrid` set it. Both of those already set `changesDisplay`, so the document already announces the change and the explicit frame request is a second signal for the same event. `BuildTerrainMesh` in the mesh code does the same on the edit path. It takes the terrain changes, refills or fills `editor.mesh`, and finishes with `shell.DrawTerrainFrame()`. That is why mesh code includes the Shell and Editor headers. On the Qt side, `QtShell::DrawTerrainFrame` forwards to a `std::function` that `EditorSession` wires to the view and clears on shutdown.

I want to delete the shell operation outright rather than keep `drawsFrame` and tidy around it. With the flag in place, the core still decides when pixels appear. The view has to trust the core to call it at the right moments, and anyone adding a toggle has to remember a second flag. The view probably already hears the display announcement, and it can schedule its own update when it does. Rebuilding the mesh for the current window also belongs beside the view, so `BuildTerrainMesh` leaves the mesh file. The plain `FillTerrainMesh` and `RefillTerrainMeshCells` functions stay there, with no Shell or Editor dependency.

There are edge cases to keep straight. A draw requested while `Show3DView` is false or the window is hidden must produce no frame, not even from a framebuffer grab. An edit to heights inside the view's cell window has to refill the affected quads before the frame is swapped. Closing the window must only hide it and record "checks". The same window and camera come back on show. On shutdown, `EditorSession` no longer has a drawing callback to clear, though the pointer hand-over callbacks stay.

The `Shell` interface loses `DrawTerrainFrame`, and so do `QtShell`, `RecordingShell` (its "frame" entry and comment) and `SilentShell`. `EditorSession` drops the wiring. Any test that expected "frame" in the recorded calls after a toggle needs its expectation adjusted. A window test should pin down three things. First, no frames are drawn while the view is hidden or disabled. Second, a height edit inside the window yields a swapped frame with the updated quad position. Third, close only hides, clears the flag, reports just "checks", and keeps the camera azimuth when the view is shown again.